Filling a list box with many entries means adding them one at a time. For a sorted list this is slow, since each entry is placed and announced on its own. I want a single call that adds a whole batch of texts, each with optional data. A sorted list should come out in the same order as if the texts had been added singly, with the current selection kept on the same entry. Deleting also has a bug: deleting the selected entry moves the selection to the next one, so a second delete silently removes an entry the user never picked.

Today `AddItem` inserts one text at a time and returns the row it used. In a sorted list that probably means a position search per text, plus one model insertion and one change notice each. Loading a large batch this way does a lot of repeated work. The list already has `collator()` and `CompareText` for ordering texts, so a batch path can reuse the same ordering rules and stay consistent. `DeleteItem` simply calls `takeItem`. When that row was current, the view moves the selection to the following item, so a repeated "delete selected" keeps eating neighbours.

For an unsorted list the batch can go straight to the end with one `insertItems` call. For a sorted list I could binary-search each new text into place, but that still costs one model insertion per text. Instead I put the present items first, append the new texts, and stable-sort the indexes. Keeping the present items first means they stay ahead of equal new texts, which is probably what single insertion does too. For a locale other than C, I build one `QCollatorSortKey` per text, so the sort does not redo the collation for every comparison. For the C locale a key would only copy the string, so I compare the texts directly. I then clear the list and insert everything in a single call. The data goes into the new items while the model's signals are blocked, which avoids one data-change notice per row. I still need to check that nothing listening relies on those `UserRole` notices.

Several edge cases need care. An empty batch returns at once and does nothing. The data list may be shorter than the texts, and missing entries become invalid `QVariant`s, which are simply not set. Existing items keep their `UserRole` data because I gather it before the clear. For the selection, I remember `ItemIndex()` and, while building the sorted arrays, find where that original index ended up, then call `SetItemIndex` with the new row. If nothing was selected the index is -1, no order entry matches it, and nothing is restored. The clear probably emits current-row changes on the way through; I accept that for now, and the final state is right.

For deletion, I record whether the deleted index was the selected one. After `takeItem`, I set the index to -1 so that no item stays selected. Out-of-range indexes still do nothing.

Tests should pin down several things. A sorted list given a batch with duplicates and mixed case must end up in collator order, with old items ahead of equal new texts. The data must stay attached to the right texts. Any existing selection must follow its item to the new row. An unsorted batch must append in the given order. Short or missing data must leave those items without data. Finally, deleting the selected item must leave no selection, so that a second delete of the selection removes nothing.